The link throughput bench still drives the old combined link object that worked in host mode and reported its events through Qt signals. The host side now exists as a dedicated host class that reports to a single event listener object, and the old header is going away. The bench has to build and measure against the current host API, so its numbers keep describing the code that actually ships. The measured behaviour stays as it is: a fixed window of blocks in flight per device, refilled on each acknowledgement, and the run stops once every sent block is acknowledged.

Today runCase builds a PeerLink in host mode from PeerLinkOptions. It hooks two signals with QObject::connect. On dataReceived it counts an acknowledgement, stamps lastAck, refills that peer's window if we are still inside the duration, and exits the loop once sending has stopped and acknowledged equals total. On peerConnected it authorises the session the way the bridge authorises a paired one, waits until connectedPeers() reaches c.devices, and then starts the clock and fills every window. The whole measurement lives in those two lambdas.

The host no longer works this way. LinkHost takes a display name and LinkHostOptions and drops the mode argument. It does not emit signals. It calls a LinkEvents object set with setEvents, and that object has one virtual per event: received, connected, ended, disconnected, eased and statusChanged. Received data comes in as a std::string_view, not a QByteArray. The other bench and the test helpers are moving to the same model, so this file has to follow or it will stop compiling.

I'll define a small BenchEvents struct derived from LinkEvents that holds two std::function members. received forwards the peer to onAcknowledged, and connected forwards to onConnected. The other four events get empty overrides, because the bench never acted on them. The other bench does the same thing with a three-callback struct. Keeping the callbacks as members assigned after construction lets the existing lambda bodies stay nearly as they are. They capture sent, total, clock and the rest by reference, as they do now. I could implement the counting directly in a LinkEvents subclass, but it would need all those locals passed in and the change would be bigger for no gain. The payload of received is ignored, and the old lambda ignored its QByteArray too, so acknowledgement counting stays as before: each incoming message counts as c.ackEvery blocks.

There is a lifetime question. The events object is a local declared after host. Before the function returns I'll call host.setEvents(nullptr) after the devices process has been waited on, so that no late callback during teardown reaches a half-destroyed listener or lambdas whose captures are gone. Destruction order would probably handle this anyway, since events is destroyed before host, but clearing the pointer makes it explicit and matches what the test recorder does in its destructor. Both std::function members are assigned after host.start() but before control reaches the event loop, because exec() only runs after both are set. A call to an empty std::function would throw, so that ordering matters.

The other edits are the include, which changes from the old header to link/LinkHost.h, plus <functional>, and renaming the options type. The loopback-specific settings carry over unchanged: maxPendingPerAddress and maxUnauthorisedPerAddress are raised to the global caps so that every device can arrive from one address. setSessionStage, connectedPeers and listeningPort are still called on the host with the same meaning.

To check it, run a single case and a full sweep. The run should reach exit once all blocks are acknowledged and should not hang, and blocks per second and MB per second should be in the same range as before for the same device count and block size. A case with several devices confirms that onConnected waits for every device before the windows are filled.